Links that the shell hands to the desktop (pages opened in the outside browser, ssh links, and the console's open command) are not covered by a test of what really reaches the desktop. The tests intercept URL handling inside the process, so they never show the argument the desktop's opener receives, whether a URL holding shell characters survives unchanged, whether a finished opener is left as an uncollected child, or what happens when no opener is installed. I want URLs to reach the opener exactly once, as a single unaltered argument. Opened children should be reaped. A missing opener should produce the warning "The desktop could not open <url>" instead of failing silently.

Today the shell tests register the test object as the URL handler for http, https and ssh through QDesktopServices::setUrlHandler, collect the QUrls in a list, and compare that list with the expected href. That shows the shell asked Qt to open something. It says nothing about how the URL leaves the process. The interception happens before any external program runs, so argument splitting, quoting, child reaping and a missing opener are all invisible. Production probably launches the desktop's opener by itself, maybe through QDesktopServices or a direct process start. I need to look at the calling code to be sure, but the test should check the real boundary either way.

So I'll test at the process boundary. A QTemporaryDir member called bin holds a tiny xdg-open script, and its path goes first in PATH. The script appends "$#" and then each argument on its own line to an "opened" file in the same directory, and an opened() helper reads that file back. init() deletes the file, so every test starts empty, and cleanupTestCase and the public open slot go away. I chose this over keeping the in-process handler because the handler would go on hiding exactly the properties I care about.

The links test should make quoting mistakes show up. I'll add &r=$HOME;x to the https href. If anything passes the URL through a shell, the $HOME gets expanded or the ; splits the command, and the noted output no longer matches. The expected bytes are "1\n" followed by QUrl(href).toEncoded() and a newline. That asserts the argument count is exactly one and that the opener receives the encoded form, with the space percent-encoded, as a single argument. The final check compares opened() with that string for the browser outcome and with an empty QByteArray otherwise. This replaces the old size check, so refused and in-place outcomes still prove nothing was launched.

The second concern is children left behind. A detached launch that nobody waits on leaves a zombie once the script exits. I'll add a zombieChild() helper that calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters, because the probe must not reap the child itself and hide a leak. The helper reports true only when the call succeeds and si_pid is nonzero. The browser branch then uses QTRY_VERIFY(!zombieChild()) after the output appears. That needs sys/wait.h, and the QDesktopServices include can go. One edge case is that other children in the process, such as the xprop run in initTestCase, might linger. QProcess::execute waits for its process, so that one should already be collected.

The failure path goes in commands(). The table gains an open: entry for https://example.invalid/a b that still returns null. PATH is set to /nonexistent for the whole table, and a qScopeGuard puts the old PATH back. QTest::ignoreMessage expects the warning "The desktop could not open https://example.invalid/a b". That text uses the unencoded URL with its space, so the production warning has to format the URL the same way. The open command result stays null, so the console sees no difference.

Outside this file, the code that opens URLs probably needs to start xdg-open with the URL as a separate argument and no shell in between. It also has to collect the child when it exits and warn when the program cannot start. Those pieces need a look in the shell's opening code. What the tests should pin down is exactly one launch, one argument, the encoded URL, no leftover zombie, and the warning when no opener is found.